Some reports in the generic report runner cannot be ported as they are today. There is no way to drill down from a row with Enter or a double click. There is no way to let the user pick one of several print layouts. And a report cannot put its own values, such as a type or the month's last day, into its template header. Declarations need these as optional hooks, so existing reports keep working unchanged.

Today `print` builds the hand-over context from the run's context plus `MA` and `MES`, takes the titles or three blanks, and always passes the fixed `d.templateName` to `report::REPORTE`. `runReport` wires only print and export onto the consultation screen. A report with several layouts would need a separate declaration for each one. A report whose template reads fields like MTIPO or NDIA has no route to fill them. A drill-down report has nothing to bind Enter to. So I am adding three optional callables to `Declaration`, and each is used only when it is set. `chooseTemplate` is asked at each print and overrides `templateName`. `headerValues(run)` fills the new `HandOverContext::values`. The header filler writes a value only into fields the header table actually has, so a template without, say, NDIA does not fail. `enter` is bound onto `screen.enter` with the run and work area.

The new `lastDay` helper computes NDIA, with 31 for months 00, 12 and 13 and a leap-year check. Tests should pin down several things. With none of the hooks set, the template name and header stay as before. A chosen template is the one that gets printed. A header value for a missing field is skipped. February gives 29 in a leap year and 28 when the year is not a number.